The codebase mixes brace styles. Function, constructor and class bodies open with the brace on its own line, unlike the rest of the style in use. The source should follow one formatting convention, with opening braces attached, so that files read consistently and formatting changes stop cluttering real reviews.

In this file, the `DatePickerDialog` constructor puts its opening brace on a line of its own after the member initializer list that builds `_calendar`. `selectedDate()` does the same. The same brace-on-next-line pattern shows up in the header's class declaration and in other structs and helpers across the project. This is a style issue only. Nothing about behaviour is wrong. I want opening braces attached to the signature, or to the last initializer, everywhere.

I am making it a formatting-only pass and not mixing it with logic edits, so each hunk is purely whitespace and brace placement. The initializer list, the `setModal`, `setWindowTitle` and `setMinimumDate` calls, and the `activated` to `accept` connection keep their order and content. Other files need the same treatment. Some long parameter lists also get rewrapped or realigned there. Behaviour does not change, so no new test is needed beyond confirming that the build and existing tests still pass.